The notification banner only accepts plain text, so a message like "获得 100" cannot show the amount in a different style. NotifyView should also accept a styled, multi-run string and draw it centred in the banner's text area, with each run keeping its style.

Today the banner is built from a plain string, so any styling in the message is lost. Callers that want to highlight part of the message, such as the number in "获得 100", have no way to do it. My plan is to add a NotifyView constructor that takes a ui::AttributedString and adds a DrawText subview that draws it. I'd rather draw the attributed string directly than flatten it to text for the existing label, because flattening is exactly what drops the runs. The drawn string has to be forced to centre alignment to match how the plain banner looks. A run appended with empty attributes probably needs to fall back to the default banner style, and that still needs a look.

The test should build a two-run string and make the banner. It then checks that the last subview is a DrawText with frame (35, 3, 220, 50) and that its drawString() alignment is Center. This pins both placement and centring. The DrawText header also has to be included in the test file.